Reading a value from a setup program's information file takes a linear scan over every section and every key. A file with many sections or keys loads and is read in quadratic time. Lookups should cost about constant time, so large files load in linear time, and the results must not change. The first section of a name must still win, and names must match as SameText matches them.

Today TSetupInfFile::ReadRaw walks FSections comparing names with SameText. It stops at the first section whose name matches and then walks that section's Values for the key, taking the first match. That costs time linear in the whole file per read, and every read repeats it. I want a name index keyed the way SameText compares. The TNameIndex from platform/NameIndex.h probably fits, since the ini file class is adopting it too. I would keep one index over sections and one per Section over keys, each filled during parsing in the constructor. A sorted or hand-rolled map would risk folding case differently from SameText, so I reuse the shared type.

The important edge case is duplicates. The first section and the first key of a name must stay the ones found, so the index has to keep the earliest entry and ignore later adds. That needs a look in TNameIndex. Names whose lead bytes are followed by letter trail bytes must not fold together. This file is read-only after loading, so nothing ever has to be re-indexed. A test should compare lookups against a plain scan, covering duplicates and case variants.